The bitmap editor's tool bar has no gripper. Its rows of tools start right at the top edge, so the bar does not look like a classic tool bar and nothing marks where it begins. I want a horizontal gripper across the top of the bar: two raised strips running nearly its full width, whether the editor is wide or narrowed down to several rows. The tool rows should sit below it, still 22 pixels each. Everything that works today must keep working: wrapping as the editor narrows, the pickers staying on their slots, reopening at the size it was left, and drawing with the tools.

Today the editor's tool bar lays its buttons out in rows 22 pixels high that start at the very top. The fixed-layout height it reports is exactly the row count times 22, and the editor test checks that value for each width it tries. In the paint road test, the dialog snapshots expect tool ink in rows from y 5 to 28 and from 28 to 50. The second row, which holds the transparency picker and, when narrow, the Rectangle button, is clicked at y 39. The band from 51 to 56 is expected to be empty apart from the picture's frame. Nothing reserves room for a gripper.

What I need is a band 10 pixels tall above the first row, drawn as two etched strips across the bar. A strip is a white highlight line with a grey shadow line a couple of pixels below. In the dialog snapshot I expect highlight at y 10, shadow at 12, a second highlight at 13 and shadow at 15. The bar itself sits 6 pixels down in the dialog, so the gripper starts 4 pixels into the bar. I put the gripper on top rather than at the left end, where horizontal bars often carry one. A left gripper would take width from every row and change where the buttons wrap, and the wrapping behaviour is exactly what these tests guard. A top band leaves the wrapping untouched and only adds a constant to the height. So I keep the row height at 22 and shift every row down by 10. That means the reported fixed height becomes 10 plus rows times 22, and the editor test's expectation changes to match, with a comment saying why.

In the paint road test I add a helper that counts the dialog columns where that four-pixel pattern appears. I require the count to exceed the image width minus 40, for both the first snapshot and the narrowed one. That pins down both the look of the gripper and that it spans nearly the whole bar at any width, not just a short stub. An exact pixel check is strict, but the colours come from the system's raised-edge drawing, and both highlight and shadow must match at each column. That makes a false positive from tool icons unlikely across that many columns.

Every other vertical coordinate in the test moves by 10. The ink bands become 15 to 38 and 38 to 60. The crops grow from 60 to 70 pixels tall so they still contain the second row. The last-inked-column check looks over 15 to 60, and the empty band below the rows becomes 61 to 66. The click on the Rectangle button moves from y 39 to y 49. Otherwise the click would land at the top edge of the second row, which now spans 38 to 60, rather than in its middle.

The pickers are probably placed relative to the button slots. If so, they follow the shifted rows automatically, and the existing check that they sit on their slots should confirm it. That code still needs a look to be sure the 10-pixel offset is not added twice or missed. The reopened editor must lay out the same way, so its crop and band move to the same new values.

The right-hand column of the narrow and reopened snapshots, holding the slider, OK and Cancel, must still match between the two. That comparison stays as it is. The narrowed bar is now 10 pixels taller, so the dialog's layout code probably needs a look. It has to take the height from the bar's reported size rather than from a fixed row count, or the picture area will overlap the last row.